The post-scan benchmarks only measure ordinary text, so nothing shows what a scan costs when the prefilter is beaten: every position begins a candidate keyword and all records occur. The matcher's fallback and budget are being reworked, so I want a benchmark for that crowded worst case to keep it linear and visible.

In the matcher, Find runs a prefilter over four-byte windows and hands the text to the Aho-Corasick automaton once its check budget runs out. That budget is changing: under AVX2 it becomes n / 4 + 64, the portable prefilter goes away, and without AVX2 the automaton runs directly. BM_PostScan exercises normal texts where the prefilter nearly always finishes, so the fallback path and the cost of hitting the budget and then clearing seen are not measured anywhere. I want a benchmark that forces that path on purpose.

To build it, I make both block and record lists from entries that share the prefix "<%<%" and differ only after it, with kListSize entries each. The text is the record entries concatenated and cut to kBucket, so the shared window appears at almost every place, checks run out quickly, and the automaton takes over. I reserve hits once, clear it inside the loop, and report bytes processed. A hits counter exposes how many records the scan finds, which gives a cheap sanity check that the fallback still reports correct results after the early exit. I leave it unparameterised because crowding, not UTF-8, is what it tests.